The table-rebuild source no longer matches the project's formatting. Many lines run past the 100-column limit, including the row-insert helper, the value binder, the PRAGMA call that turns off journaling, and the backup and journal handling in the rebuild routine. The value binder's switch also packs several cases onto single lines. These long lines are hard to read and review, and they get in the way of a tree-wide formatting check. I want this file brought into line with that style, alongside its siblings, with exactly the same behaviour: same statements, same order, same results.

The code already works, so nothing about what it does needs to change. `RowInsert::insert` resets the statement and binds the rowid when `withRowid` is set. It then binds one value per field, passing null for fields beyond `row.values.size()`, and binds `extra` as UTF-8 text when it is not null. It steps once and returns either `SQLITE_DONE` or the extended constraint code. The private `bind` switches on `RawValue::Kind`. `fastWrites` runs the journal_mode and synchronous PRAGMAs on the table's schema. `rebuildTable` names the built file, syncs the three outputs, and links the damaged file to a backup name, falling back to a copy. It then moves a leftover journal beside the backup and moves the built file into place. The only problem is layout. Several of these lines go past 100 columns, and the Null, Integer and Real cases each sit on a single line.

I want the formatter to decide the breaks rather than placing them by hand. Other files in this area are getting the same treatment: `Findings::add` gets expanded if/else bodies, long `QStringLiteral(...).arg(...)` chains are split, and an empty anonymous namespace is collapsed. The formatter allows a short `if` on one line when it fits, and it rejoins a `raise(...)` call that had been wrapped needlessly. Hand-wrapping would drift from that output and get undone on the next run. So I let the tool produce the breaks and keep whatever it chooses, even where it looks odd.

The odd case is the `::link(...)` comparison. It wraps right before the `0`, leaving `!= 0` split across two lines. I could pull the encoded paths into local variables to avoid that, but that is a code change and not a format change. I would rather keep this pass purely mechanical and leave any tidying for later. The same goes for the ternary that picks `rc` or `sqlite3_extended_errcode` in `insert`, which wraps after the `=`.

These edge cases need a careful read even though the tool is reliable. The `for` loop bodies in `insert` and in the sync of `fileName`, `names.keyViolations` and `names.problems` have no braces. After wrapping, each must still govern exactly one statement. The single-statement `if (QFile::exists(journal))` must still guard only the `moveFile` call. Each expanded `case` in `bind` must keep its own `break`. The Text case must still choose `SQLITE_STATIC` for UTF-8 and `SQLITE_TRANSIENT` for UTF-16, and Blob must stay `SQLITE_STATIC`. The PRAGMA string must not be broken inside the literal. It should only move to the next line after `exec(`. The two `TEST_rebuildKillPoint()` calls need to stay where they are.

Beyond this file, the same pass probably covers the rest of the repair code and the CLI commands. I should run the formatter across all of them together, so the check passes once and does not flag neighbouring files later. Nothing in headers or call sites should need to change, because no signature changes. The `insert` declaration only wraps its default `extra` argument onto a second line.

For testing there is no new behaviour to pin down. The existing rebuild tests should pass untouched, including the kill-point tests around the backup link and the final move. The counts of kept, key-violation and problem rows should stay the same. A formatting check over the file should report nothing. I also want to compare the object code, or at least confirm the build produces no new warnings, to be sure the reflow did not change any statement.